After plug-ins are loaded, the session's workspace still lacks whatever those plug-ins contribute to it, because it was built at start-up before they existed. Plug-in additions to the workspace should be available once loading finishes.

Right now LoadPlugIns just returns PlugInLoader::LoadFolder's report. The workspace, though, is made when the Session is constructed: it creates a DataBase, makes a kWorkspaceBoss object as root and clears the modified flag. That runs during start-up, before any plug-in folder is loaded. So anything a plug-in registers for the workspace boss never reaches the existing workspace object, and QueryWorkspace can't return it. I'm not fixing this per plug-in or per query. After LoadFolder returns, I rebuild the workspace in one place with a new Workspace::Renew, then still return the same report.

Renew probably builds on the Session additions. GetDataBase exposes the current database, and AdoptDataBase installs a new one with its root as the workspace, or a fresh default workspace when passed null. Registry::IsImplementationRegistered probably lets Renew skip implementations that aren't present. Whether a partly failed load should still renew is worth deciding. I renew unconditionally, so the workspace matches whatever did load. The new database should start unmodified, as the constructor path does. A test should load a plug-in that adds an interface to the workspace boss and check that QueryWorkspace returns it afterward. It should also check that the returned report is unchanged.